Loading a database file goes over every line twice: once to find the line end and again to look for a NUL byte in the text that was copied. On large files this second pass doubles the scanning work. The byte search also handles only eight bytes at a time, even though every build of the module targets machines that can compare sixteen at once. The loader should find the line end and notice any NUL in a single pass, and the search should be faster on these targets. Lines with a NUL must still be reported as damaged, just as they are now.

Right now FindByte loads eight bytes into a word and uses byte_scan::Matches to mark the bytes equal to c. The lowest marked byte gives the first hit, which works because the targets are little-endian. A byte-at-a-time loop handles the tail. ReadDbLine calls FindByte on each chunk to find '\n' and copies the bytes into buffer. After the line is done, it calls FindByte on the whole buffer again to look for '\0'. Every byte of the line is therefore read twice: once in the chunk and once in the buffer.

My plan is a single search that stops at either of two bytes. ReadDbLine would look for '\n' or '\0'. If it stops on a NUL, it sets a flag and goes on with a plain '\n' search from the byte after the NUL. The later buffer scan then becomes a check of that flag. I want the flag to hold for the whole line rather than for one chunk, because a line can span chunks and the NUL may sit in any of them. For the wide path, every build of the module has SSE2, so under __SSE2__ I do two _mm_cmpeq_epi8 compares, OR them, and take a movemask. __builtin_ctz of that mask is the offset of the first hit. Whatever is left after the 16-byte loop falls to the existing 8-byte word loop, where I OR two Matches results, and then to the byte loop. FindByte simply calls the new search with c passed as both bytes. That keeps a single code path to test.

Edge cases: a NUL as the very last byte of a chunk, where the follow-up search starts at chunkEnd and returns null; a NUL found partway through a line that is too long; and buffers shorter than 16 or 8 bytes. The existing test compares against a plain loop at every offset. I'll add a second byte placed every 16 bytes, starting at offset 5, and check that the result matches find_first_of. That pins down both the SSE block path and the word path.